A settings write can fail for no real reason after a crash in a container. If a program is killed mid-write, it leaves its lock file behind. When the next run gets the same process number, which is common in containers, the write sees a lock naming a live program. It waits, then gives up saying another program holds the file.

No other program holds it, though. The lock was left by an earlier run of this same process. Such a lock should cost only a moment: it should be removed and the change stored, just like a stale lock from an ended program.

Today storeChanges takes the lock with a single tryLock(0) on a QLockFile. Any LockFailedError goes to the path that waits for another program and, as the existing test rows expect, a fresh lock naming a running program ends in "another program holds". QLockFile judges a lock stale only when the named process is gone, has another name, or the lock is old. A lock naming this very process passes all three checks, because this process is running and has its own name. So a lock left by an earlier run with the same number looks held until QLockFile's stale time passes.

Within this process only the writer's thread takes this lock, and it is not holding it at the moment it tries. So a lock naming this process and this host cannot be a live one. After a LockFailedError, I read the lock info and compare the pid with QCoreApplication::applicationPid() and the host with QSysInfo::machineHostName(). If both match, I remove the lock the way QLockFile removes a stale one. I hold a guard lock on the ".rmlock" path beside it, re-check inside the guard that the lock still names this process, call removeStaleLockFile, and try once more. I prefer this to shortening the stale time or probing the file myself. The existing comment warns that QLockFile's file stands unlocked for a moment when made and released, so a probe of my own would misjudge it. The guard keeps two removers from deleting a lock that a third party has just made.

If the guard cannot be taken, or the info no longer matches, the code falls through to the existing error handling unchanged. Folders, pipes, and garbled or empty content still go down their present paths.

The test needs a new row, "naming this process", holding QLockFile's real content for this process at age 0. It must expect success and no lock file left behind. The existing "running" rows use that same content today, and with this fix the fresh one would fail and the old ones would pass for the wrong reason. So they need a real other program: I start "sleep 60" and put its pid and the name "sleep" into the first two lines. Then I kill it and wait for it at the end of the test function, so no process outlives the test.